A CSV import that names a folder, FIFO or device is reported as "データファイル %s がありません", the same as a missing file. That misleads whoever wrote the game data. The report should say the path exists but is not a regular file, and the read must still never open it and block.

At present ReadGameFile returns only a bool. Underneath, ReadWithinLimit gets a BoundedReadResult from LoadGameFileBytes, reports kTooLarge itself, and then folds every other outcome into false. So ImportCsv cannot tell a missing path from a directory or pipe, and it uses the one "missing" message for both. I will have ReadWithinLimit return the BoundedReadResult, swapping into `out` only on kRead, and add ReadGameFileResult beside ReadGameFile in this header. ReadGameFile keeps its bool signature by comparing against kRead, and OpenGameFile and ReadGameFileAsOpened compare against kRead too. Existing callers stay untouched, and it is probably not worth threading the enum through all of them.

The CSV import then picks its message from the result. A test should create a directory and a FIFO named like .csv files and check three things for both ImportCsv and ImportCsvGrowing: the import returns 0, the report names the path as not a regular file, and a missing name still reports "がありません". The FIFO case also shows the import does not hang, since a FIFO with no writer would block on open.